The doctor's report does not say whether a version's build is failing to start for the current user or has been held back after repeated failed starts. Users need to see each build's health, in both the text table and the JSON, and to learn how to lift a hold.

Today each VersionRow in the doctor header carries the launcher, the library path, its probe result and the verdict, but nothing about the per-user start history that LXHealth tracks. So a build can be held back, and the launcher then falls back past it, with no trace of this in the report. I'll include LXHealth.h, give VersionRow an lx::BuildHealth member for this build and this user, and declare a KeyOf overload for lx::HealthState so the JSON uses stable keys the way the other enums already do. The renderers can then add a HEALTH column and a health object.

The text renderer wants to print a hint with the command name when any row is held. kszCommandName currently sits privately in another file, so I'll move it into this header as an inline constexpr next to kszLauncherFileName. Tests should pin the new column ("ok" for healthy rows), the JSON fields, and the verdict wording when a held build falls back.